The source has drifted from the project's formatting style. Across several files the layout no longer matches what the formatter produces: include order, wrapped arrays, and long expressions. Examples in this file are the palette table and the ternary that picks each question's text in frmReview. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this file, two spots don't match formatter output. The first is the `paletteColours` array of nine `qRgb` values, which is hand-aligned three per row with uneven padding. The second is in `frmReview::buildContent`, where the ternary choosing between `QString::fromStdString(questionTexts[bankIndex])` and an empty `QString` breaks after the `=` and hangs the `?` and `:` far to the right. The formatter packs the array five per row and four on the next. It starts the ternary on the declaration line and aligns `?` and `:` under the condition. I only rearrange whitespace. No value, bound check or order changes, so the palette still holds the same nine colours in the same positions. The `bankIndex < questionTexts.size()` guard stays exactly as it is.

The same pass touches other files: sorted includes, rewrapped test rows and long `QCOMPARE` lines. One helper in another file, `makeClickable`, also now calls a templated `makeLabel` instead of duplicating its body. That is a small refactor, so I should check that `ClickableLabel` still gets its object name and bold font as before. No new test is needed for the reformatting. The existing suites, including the review and palette-dependent ones, should keep passing unchanged, and a format check should report no differences.